The import/export command-line tool lags behind the window. It cannot read a sheet of an .xlsx, .xlsm or .ods workbook, or write an .xlsx. It cannot pick Japanese column headings for export or page names for categories without a comma. It cannot start a new database from a file.

A dry run ends with "added 0", which says nothing about what would happen. A mistyped database path gets the store's generic complaint. A refused import can still leave a backup that prunes older ones.

Wanted: `--create`, `--sheet`, `--page-names auto` and `--header ja|en`, a "would add N, refused M" line for dry runs, and a plain "no such database" message.

Today `exportTo` hands the database straight to `exportRecords`, and `importFrom` goes straight to reading the file and `readExisting`. A database path that names nothing therefore fails however the store reports an unopenable file. That is right for a damaged store, but a script's author has usually just mistyped the path and needs it named. I'll check `QFileInfo::exists` up front in both directions and say "no such database", pointing at `--create`.

`--create` makes the database with `qadora::createDatabase`, the same empty store the window's 新規作成 makes. It only does so when no file has that name, so an existing database is imported into as before. A dry run must write nothing, not even the new file. So when the database would be fresh and this is a dry run, I skip both the existence check and `readExisting`, and plan against an empty `ExistingRecords`. The plan then shows what a real run on a new database would do.

The dry run's output is weak now. It shares the `summary(0)` path, so it always prints "added 0, refused M" and returns 0. I'll give it its own branch that prints "would add N, refused M". N is the additions when nothing is refused, or when `--skip-refused` is given; otherwise it is 0, because the real run would take all or nothing. It still returns 0.

The ordering of backup and apply matters. At present `backUp` runs first, then `openStore` and `applyChanges`. An Access file that cannot take changes, or a record added meanwhile, therefore leaves behind a backup of a refused import, and that backup counts toward pruning older ones. Re-checking those conditions by hand in the tool would duplicate the store's knowledge. Instead I'll ask the store itself through `checkChanges(plan.additions)` and back up only if that passes. The existing Conflict message handling still covers both the check and the apply.

For the new options, export gets `--header ja|en` and rejects any other value. It also rejects the import-only options: `--dry-run`, `--skip-refused`, `--create`, `--sheet` and `--page-names`. Import rejects `--header` and accepts only `auto` for `--page-names`. Because the options are now more than an encoding and a separator, I'll build `ExportOptions` and `ImportOptions` field by field. That means setting `workbook` from `isWorkbookName(args[2])`, `japaneseHeader`, `sheet` and `pageNames`. These fields, and the workbook reading and writing behind them, live in the csv layer and need to agree with what that layer now offers. The help text should describe workbooks, the header search in the first 10 rows, English or Japanese column names, and row numbers given by line or sheet row.

Tests should pin down several behaviours. A missing database gives the named message and exit 1 for both export and import. `--create` with `--dry-run` leaves no file and reports "would add N". A dry run with refusals and no `--skip-refused` reports "would add 0". A refused apply leaves no new backup. Misplaced or wrong-valued options give usage errors. An .xlsx export, with either header, can be read back in. The round-trip and workbook tests in the csv test suite probably cover the library side, and `commandLine` is the place for the tool's side.